Mapping an auth selector to its HTTP scheme gives the wrong answer for some selectors: it reads the value as bit flags, so a selector can be taken for a different scheme. Each selector should map to its own scheme. Choosing "no credentials" should count as Negotiate, not Basic.

SchemeOfSelector reads selector as a bitmask. Any value with bit 4 set becomes Negotiate. Otherwise both low bits give Digest, bit 2 gives Passport, bit 1 gives NTLM, and anything left falls to Basic. That only works if the selector values really are those bit patterns. The selectors are probably distinct enumerated values, not flags. Then a value can carry bits that match the wrong branch, and the order of the tests decides the result rather than the selector's meaning. I am replacing the bit tests with an exact switch on the named constants HttpAuthNtlm, HttpAuthPassport, HttpAuthDigest, HttpAuthNegotiate and HttpAuthNone. The mapping then follows the names, not their numeric layout, and adding or renumbering a selector cannot silently change another's scheme.

HttpAuthNone is the deliberate special case. No credentials are sent, and a Negotiate challenge is treated as the one offered, so it maps to HttpSchemeNegotiate. I will note that in a comment. Anything unrecognised still defaults to HttpSchemeBasic. Callers that pass OR'd or unknown values now land on Basic rather than on a scheme picked by bits, so I still need to check them. A test should pin each named selector to its scheme, None to Negotiate, and an unknown value to Basic.